Backups are made by copying each file straight to its final backup name. A copy that stops half way, or that reports success without writing anything, can leave a file under a real backup name that looks whole but is not. Also, a run whose log folder cannot take its record still goes on changing the machine. What is wanted: a backup counts only once its whole copy sits under its final name, with a failed copy leaving nothing behind. A run whose record cannot be written should change nothing. The safety tests must prove both.

Today the backup fault table in the safety tests breaks backups in three ways. It fills D:\Logs down to 10 bytes of free space, makes it read-only, or injects a `CopyFile` fault that claims success but copies nothing. `APathCountsAsBackedUpOnlyOnceItsCopyIsComplete` also injects a one-time `CopyFile` fault, with what looks like error 112 (disk full), on the worm's path. All of this assumes a backup is one `CopyFile` call to the final name. Once a backup is written under an unfinished name and then renamed without replacing, `CopyFile` is no longer what makes a backup. Those faults would then hit nothing, and the tests would pass without exercising the failure at all.

The folder-level faults also stop testing backups for a second reason. The run now writes its record first, and a log folder that takes nothing stops the run before any change. So a read-only or full D:\Logs tests the record path, not the backup path. I keep those rows meaningful by aiming faults at the unfinished copies themselves: D:\Logs\wrm.exe.back.partial and D:\Logs\hosts.back.partial. The record itself still fits.

The three rows become these. A `WriteFile` fault with 112 on each partial name stands for a disk that fills mid-copy. An `OpenFile` fault with 5 means the copy cannot be created at all. A `WriteFile` that claims success but wrote nothing catches a copy that silently comes out empty. A comment on the table explains why no folder-level fault is used. For the single-path test, I move the one-shot 112 fault to the `WriteFile` of wrm.exe.back.partial. The test still expects `RunOutcome::Removed`, which probably means the retry writes a whole copy.

The service test has the same problem. `SetFolderReadOnly` on D:\Logs would now stop the run before services are even looked at, so it no longer shows that a service whose export is missing is kept. Instead I make the export itself fail with a `StartCommandLine` fault returning 2. That probably works because the export goes through a started command line; this still needs a look. I rename the trace from "read-only log folder" to "the export cannot be made", keep the `wrmsvc` name, and add a comment saying why the log folder is left alone. The expected outcome stays `LeftBehind` for that case and `Removed` for the quoted name.

What these tests must pin down: the run ends `LeftBehind` for every row, and every file stays byte-for-byte. An unfinished copy never counts as a backup, whether it fails once or always. A failed export keeps the service. The other test files count `MoveFileNoReplace` and `OpenFile` calls instead of `CopyFile` for the same reason, so the fault targets in this file need to agree with the partial names the backup code actually uses.